The QML tooling does not recognise our QML elements as deriving from the provider bases. Classes such as ThemeModeHandle, PinSettingHandle, SyncSettingHandle and VersionHandle name their base as `di::QmlHandle`. That namespace-relative form does not lead the tools to the registered base type, so the inherited members go missing for them. Every element should resolve its base correctly, so that the tooling sees the full type hierarchy.

In this settings header the four handles derive from `di::QmlHandle`. C++ resolves that fine inside `namespace bervasto`. The QML tools, though, do not do C++ lookup. They take the base-class name as moc records it, exactly as written, and match it against known types. So `di::QmlHandle` probably never matches `bervasto::di::QmlHandle`. The tools then lose the base's properties, signals and the QQmlParserStatus interface for these elements.

I could try to make the tools smarter, or add a using-declaration or alias, but moc records the spelling in the source. The only dependable fix is to write the base fully qualified, as `bervasto::di::QmlHandle`. The same applies wherever a QML element names a base. That covers the other feature headers that use QmlHandle and QmlListModel, the PrintAction and ClientRowsModel subclasses, and the bases inside the di header itself. That header's usage comment should also say why the full name is needed, so new features follow it. Names used only in C++ signatures, like `di::detail::ListSource` in makeSource, can stay short, because moc does not record them as bases. To test this, check that the generated QML type info for ThemeModeSetting, PinSetting, SyncSetting and VersionSetting lists the fully qualified handle as the prototype. Also check that qmllint reports no unresolved base or unknown inherited property.